When a nano view's transect picture is requested with Pixels set to 128, the view's own size number, the result should be the view's own 127-pixel picture. Asking for a view's size by its usual number should not silently give a different, rescaled image. Separately, asking for a scaled transect from an object with no wave function should report that clearly instead of failing.

Today FrameOf treats only Pixels 0 or Pixels equal to the own side (375 or 127) as the size's own picture. For the nano view, 128 is neither, so it falls into the scaled path. The result is a 128-pixel picture scaled about the middle, which is not the nano view's own 127-pixel picture. I will make FrameOf also accept Pixels equal to request.Size. I prefer that to special-casing 128, because it states the rule once. For other sizes, whether request.Size can ever clash with a real scaled request still needs a look. The header comment on PictureFrame needs the same rule.

In RenderScaledTransect, the paint lambda calls Electron->GetPsiSign in phase mode with no check that a wave function exists. I will add a guard at the top that raises kObjectNotSet with "no wave function". While I'm in the lambda I'll rename its local RGBA from c to out, which reads more clearly next to colour and coloured. Behaviour stays the same.

The AnySize test that compares a view's own side with its own picture should ask for Pixels 128 for the nano view in the transect modes (mode % 2 == 0). It should then expect pixel-identical output with side 127.